A long-running statement cannot be stopped once it starts. A query over a big table, or an action on it, runs to the end even when the user wants out. Scans that read only some columns should end promptly when a stop is requested, the same way full-table scans do.

Right now ColumnScan, the scanner JetDatabase::scan uses when only some columns are asked for, builds its inner TableScanner from the file, the format, the reduced layout and the usage-map pages, and passes nothing else. TableScanner can now take a stop signal and check it before each page. The full-table overload of scan already passes stopSignal(). If the column-subset path leaves it out, a query that names columns would read every page even after a stop, and only SQLite's progress handler would catch it.

So I'll give ColumnScan's constructor a `const StopSignal*` and forward it to scanner_. In scan I'll pass the database's stopSignal(). That value is only set while a StopScope lives, so when nothing is running it is nullptr and the scan behaves as before. I pass the pointer at construction instead of reading it per row because the scanner needs no reference back to the database. A test should run a column-subset query with a signal already requested and expect statementStopped.